The car-settlement window cannot open its four working windows (mileage, operating costs, numerator, calculation) unless someone hands it pointers to them after construction. The calculation window's print button has the same gap. If that wiring step is missed, the buttons silently do nothing. Each window should be able to reach the windows it opens as soon as it exists, so that no late setup step is needed.

Right now Trozliczeniesamochodu_f keeps four raw FormWindow pointers. They start as nullptr and are filled in later by setWorkingWindows, because the windows they point to are created after it in main. openWorkingWindow copies the year, stem and headers into ProgramState and then calls prepareAndOpen only if the pointer is set. So a forgotten setter call leaves a button dead with no warning. Twyliczenie_f has the same shape, with a QPointer print panel set through setPrintPanel. The root problem is construction order. I could add more setters or reorder main, but later windows depend on earlier ones, so neither fixes it. Instead I'll pass in a shared opener, a ui::WindowOpener reference, and have windows name their targets by ui::WindowId: Mileage, OperatingCosts, Numerator, Calculation, PrintPanel. The lookup then happens when the button is clicked, not when the window is built.

Both constructors take the opener, and their members become references. main creates a ui::WindowTable before any window and passes it in. I still need to check that main registers each window in that table once it exists. What the opener does with an id that nothing has registered is up to that class. The tests should keep a WindowTable as a member and reset it in cleanup. They should register the recording windows and the fake print panel under their ids. Then they should check that each button opens the right window with the year and headers already stored in the state.